The file tools each work out on their own which real path a call means. They expand `~` and make the path absolute just before they touch the disk. The approval card, though, shows the raw text the model sent. A path like `~/Documents/…/../notes.txt` can therefore read as one place while acting on another. The user should approve the exact location the tool will use, and messages should still quote the path as it was given. Resolution has to happen once, up front, and the file tools should act on that result.

Right now `readFile`, `writeFile`, `listFiles` and `trashFile` all take a plain string. Each calls a local `expandPath`, which turns `~` or a `~/` prefix into the home directory and then takes `QFileInfo::absoluteFilePath`. That means the path is resolved inside the action, after the user has approved whatever the card showed. The card and the disk can disagree, and each tool repeats the same expansion. I want the resolution to happen once, before approval, so the card can show the resolved value and the executor can hand the same value to the file tools.

The executor is moving to a resolved action from `ToolCallResolver::resolve`. It exposes per-key arguments with a `value` (resolved) and a `given` (as written). So each file function should take a `ResolvedArgument` instead of a `QString`. The function acts on `argument.value` and uses `argument.given` in `notFound` and the other messages, so the errors keep quoting what the model asked for. `expandPath` goes away here. Its logic probably moves into the resolver, and I need to check that nothing else still calls it. Changing the path in place would be simpler, but it would lose the text to echo back, and the success messages in the executor also want `given`. That is why I keep both fields.

`writeFile` still takes its content as a plain string, because only paths need resolving. The `exists`, directory and `opendir` checks stay as they are, just fed the resolved path. Tests should pin down a few things. A `~` path with `..` segments shows its resolved form on the card. Approving it writes to that resolved location. Error and success texts quote the path as given.